Today, if another program (or the user, in a text editor) edits the settings file while the program is running, that edit is silently overwritten the next time the program saves its settings. The program never rereads the file after loading it, which is fine, but the other program's work is simply lost. Instead, when the file on disk no longer holds what the program read or last wrote, that content should be kept in a copy beside the file, and the user should be told where it is once the save finishes. If no copy can be made, the file must not be overwritten, and that should be reported as a failed save.

Right now the settings file is loaded once into gIniEntries and written back whole through the background writer. Saves go through a cFile keyed by GetIniFilePath. Nothing ever checks what the file holds just before it is replaced, so an outside edit made during the run is lost without a trace. GetIniFilePath also looks the name up on disk, matching case-insensitively, and that happens on the window thread at every save.

I want the writer to know what it believes the file holds. That means the bytes from the start-up read or from the last successful write. I'll keep them in a small struct with a mutex and share it through a shared_ptr from IniEntryList, so the job owns a reference even if the entry list changes. Just before WriteFileAtomic, the job rereads the file on the writer's thread and compares it with those bytes. I'm not using a timestamp because modification times are coarse and can stay the same after an edit, while comparing bytes is exact for a small file. If the read fails or the file is gone, there is nothing to keep and the write goes ahead as normal. If the content differs, KeepUnreadIniFile makes the copy. If no copy can be made, the job returns a file-access error with its own text, and StoreFailures reports it once per episode. After a successful write the job records the new bytes. When the default file is written fresh, any content may be replaced, so that case skips the check. The notice about a kept copy goes through QueueMessageBox and never a modal box, because it is the outcome of a background job. I'll also store the loaded path in IniEntryList.Path so a save does no disk lookup on the window thread.

Tests should cover these cases:
- An outside edit between load and save produces a copy and a queued notice.
- An unchanged file produces no copy.
- A failed copy leaves the file untouched and reports a failure.
- Two saves in a row do not mistake the program's own first write for a foreign edit.